The automatic radius search is supposed to start at a cell count where some cell is certain to be empty and then step down. The current starting bound looks only at the longer side and gives up completely when the bounds are rounded coarsely relative to the extent. Points near 1e8 spaced 8 apart, or requests of two billion cells, then start the search from the requested count and walk down through layouts of millions of cells. I want a tighter starting point that uses both axes and a faster occupancy check for modest layouts. Results must still match the literal cell-by-cell search.

Today AUTOMATIC_RADIUS computes `cell_limit` for the longer side only. It takes `room = L*(1-2^-24) - err*(1+4NP)` and returns `2NP*L*(1+2^-24)/room`. If room is not positive it returns 0, and then NSECR is left alone. The error is charged four times per point and once more, 4NP+1 times in all. So when the coordinates are large and close together, the rounding error `bound_error` swamps the extent and no limit comes out at all. The bound also never looks at the other axis. A layout can have few positive-width columns and few positive-width rows, yet far more positive-width cells than NP points could ever reach.

I'll replace it with a test at a given NSEC instead of a closed-form limit. For each axis I get NXC and NYC from `cell_counts`. Then I bound how many cells have positive width. Those cells together span the extent less the error once, and each is at most the step plus twice the error, so the count is at least `room / (step + 2*err)`. A point lies in at most two positive-width cells per axis. So the layout can't be filled if either axis count exceeds 2NP, or if their product exceeds 4NP. The product condition is the part the old code lacked. It brings the start down for scattered points in two dimensions. As NSEC grows the cells narrow, so the test only grows more certain. That makes it monotone, and I can binary-search between 1 and NSECR. Inside the loop, hi is always never-filled, and lo is 1 or not never-filled. The search ends with NSECR at lo, the largest count that isn't ruled out. The existing descending loop then continues from there unchanged. I only search when NSECR > 1 and the requested count is itself never-filled. Otherwise nothing changes.

Even with a better start, some honest cases still begin high. Take four points at the corners of an 8-unit square near 1e8: the rounding leaves no provable empty cell, so the search starts at 3000. With three corners it has to walk down to 1. Each step calls `all_cells_occupied` after the area precheck. For layouts of at most 2^20 cells, counting the extra column and row, I'll add a direct test using a 2D difference array. Each point with a nonempty range adds +1/−1 at the four corners of that range. A running 2D prefix sum then gives each cell's cover count, and I return false at the first zero. The static COVER buffer holds kGridCap int32s. With index `(j-1)*(NX+1)+i` running up to `(NY+1)*(NX+1)`, it fits exactly when the size check passes. I compute the check in long to avoid overflow at large counts. Larger layouts still go through `all_cells_occupied`. The two tests must agree, which the comment states as intent.

The edge cases come next. Ranges with CX1 > CX2 or CY1 > CY2 must be skipped, or their corner updates would corrupt neighbouring cells. The clear loop has to cover the whole (NX+1)×(NY+1) block before each use. In `positive_cells`, a nonpositive room returns 0, so coarse rounding simply means "can't rule out" rather than a false clamp.

The test struct needs a way to say "expect what the literal search from 400 down gives" even when nsecr exceeds 400. I'll use expected = -1 for that and only compare against a fixed value when expected > 0.

The tests should pin down several cases: four rounded corners stay at 3000 and three fall to 1, both across layouts of millions of cells; and 12 points near 5e6 with an absurd request of two billion land on the same value as the literal search from 400 down. The existing scattered, wide, turned and absurd cases keep guarding against any change in results.